Opening a port by name can open things that are not serial ports, such as plain files, FIFOs and devices like /dev/null, just to learn what they are. The refusals for all of these read the same "Not a serial port". A FIFO can even block on open. The port list can offer names the opener then refuses, and it misses what a by-id link really points to. I want every refusal decided without opening the node, with a reason that says what the node actually is. I also want the port list to offer only names the opener will accept.

Today `portrules::classify(major, minor, sysRoot)` works from device numbers plus one check: whether `dev/char/M:m/device` exists under the sysfs root. The kernel's fixed numbers are picked out first: consoles, /dev/tty, ptmx, and the pty masters and slaves. Anything else with a device entry is hardware, and everything left is `Other`, which is allowed. So a character device such as 1:3 (/dev/null) or a watchdog counts as `Other` and is not refused on its numbers. The refused test's "Not a serial port" for /dev/null, a plain file and a FIFO probably comes from a later check that has to open the node. For a FIFO that open is harmful. It also means the node's type is never looked at, so a block device whose numbers happen to look like a serial port is judged by those numbers alone.

The fix is to decide from a stat of the node. The file type settles plain files, FIFOs and block devices, each with its own reason. For character devices I add a rule to `classify`: after the fixed numbers and the devpts ranges, which sysfs never lists, a number whose `dev/char/M:m/subsystem` link does not end in `tty` is `NotTerminal`. A number no driver has taken has no entry, so it lands there too. I prefer this over growing the table of known non-terminal majors, because sysfs already says which subsystem owns a number. I call the whole decision `portrules::judge(node, sysRoot, procRoot)`. It returns a verdict holding the kind and the refusal, and it also folds in the session check against procfs, so callers no longer pair `classify` and `refusal` themselves.

The port list in portnames_unix has to agree with the opener. It should stat `/dev/<entry>` for each `/sys/class/tty` entry and offer it only when the verdict is allowed and the kind is `SerialHardware`. A by-id link should be offered when whatever it resolves to is accepted. `availablePortNamesIn` then takes sys, dev and proc roots instead of the tty class and by-id paths, and its test becomes a data-driven one over subsystem and device presence.

The tests need a sysfs that has the subsystem link and an optional device entry, so I share a helper, `testsupport::addSysfsDevice`, between both test files. They also need a procfs with a process whose tty_nr names the terminal. The tty_nr encoding already lives in `sessionOnOtherInstance`, so I lift it into `addSessionProcess` and reuse it there. In `deviceKinds` each row gets a node type and a sysfs subsystem string ("tty", "tty device", "mem", "misc", "watchdog device", or empty). The stat struct is built by hand with `S_IFBLK` or `S_IFCHR` and `makedev`, so no real node is ever touched. The rows for /dev/null, zero, random, watchdog and an unclaimed number must give "Not a terminal". /dev/sda, dressed as a tty with a device entry, must give "A block device". The devpts rows must still pass with no sysfs entry at all.

In `refused`, the key guarantee is that nothing is opened. I watch the test's own nodes (the file, the FIFO, and a new mknod'd node with 1:3) with inotify `IN_OPEN` before calling `openPort`, and then require that no events arrived. A watch that silently saw nothing would prove nothing, so afterwards I open the node myself with the opener's flags and require exactly one event. Reading one batch of events, sized in whole `inotify_event`s, is enough, since file watches carry no name. Making a device node needs privileges, so that row skips when mknod fails. I don't watch the real /dev/null, because other processes may open it at any moment.

Finally, the expected reasons in `refused_data` change to "A plain file, not a serial port", "A FIFO, not a serial port" and "Not a terminal, not a serial port". The refusal texts in portrules must end with exactly these.